Check boxes and option buttons on forms only react when the click lands on the indicator or the caption text. Clicking the empty part of the control's box does nothing, unlike on the platform these forms imitate. A click anywhere inside the control's rectangle should toggle or select it.

ControlView::Build creates a plain QCheckBox for ControlKind::kCheckBox and a QRadioButton for kOptionButton, and it turns off auto-exclusivity on the radio button so the model decides which one is selected. Qt's QAbstractButton decides whether a press counts through the virtual hitButton. For these two classes that test covers only the indicator and the text area. A form that gives the control a wide box therefore leaves dead space that users expect to be clickable.

The narrowest fix is to override hitButton so it accepts any point inside rect(). Writing one small template over the button class covers both kinds without duplicating code. It inherits the constructors, so the call sites keep passing only the parent, and the setAutoExclusive(false) setup on the radio still applies. Using event filters or remapping mouse events is heavier and easier to get wrong. A test should click near the far right edge of a wide check box and of a wide option button, away from the caption. It should then assert that the model's value changes, and for the option button that the sibling buttons in the container are cleared.